When a 3-D current export is read layer by layer, the deeper layers carry fill values wherever the sea floor is shallower than the layer. The no-data check treats those nodes as sea and reports or rejects them as missing data, even though there is no current to give there. Also, when a gridded file has a no-data problem, the message names only the row and column, not the file line, so the spot is hard to find in the file.

In this header, node_list_no_data takes the file, the nodes, their lines, an optional grid order, the value columns and an optional emptied vector. Nothing in it says which layer the values belong to. So the no-data rule probably judges every node against the surface: anything the model calls sea must carry data. I'll give node_list_no_data a trailing layer_depth argument that defaults to 0.0. The default keeps surface callers and existing calls unchanged. It gets passed through to no_data_nodes, whose sea test can then ask sea_for_model whether the model depth is greater than the layer depth. A node whose model depth is no more than the layer depth lies under the floor. current_no_data looks the depth up from var_capas.depth(l), guarded on allocation and bounds, and falls back to 0.

For the messages, read_rows gets an optional row_lines pointer, defaulting to null, that receives each row's starting line at index iy - 1. It has to be filled even when a row comes up short, so the line is recorded before check_row_end. grid_no_data takes that vector. Its emptied argument moves behind it, so any caller passing emptied by position needs a look.

Tests should pin down two things. First, a deep layer with fill values over shallow cells passes without a no-data error. Second, a grid message names the file line its row starts on.